Writing a draw receipt for a large pool is slower than it should be. Encoding a pool of around a million identities grows the output byte array one byte at a time and then copies everything once more to attach the fingerprints. The encoding step should produce its result with close to one allocation and no final copy. The encoded bytes must stay exactly the same, so receipts already stored still decode and match, because that work sits inside the pick transaction.

Today `DrawPool::Encode` starts with an empty QByteArray. `putNumber` appends each varint byte with `+=`: seven bits per byte, lowest first, high bit set on all but the last. Runs of consecutive ids add a zero byte and the run length. At the end it returns `out + fingerprints`, which builds one more array and copies the whole encoding into it. For a million ids that means many small appends that trigger reallocations, plus a full extra copy at the end. I'm also making receipt writing optional in `RawSqlite::pick`, so when a receipt is wanted, this is the cost that remains.

The output size has a firm upper bound, so I can allocate once and write through a raw pointer. A 64-bit value needs at most ten bytes in this format. There is one number for the count and at most one number per id. A run costs its zero byte plus a small length, and it covers at least one id, so it stays within its share. That gives a budget of (ids.size() + 1) * 10 bytes plus the fingerprint length. I'll allocate that uninitialized, have `putNumber` take a `char*` and return the advanced pointer, copy the fingerprints in place, and truncate to the bytes actually written. Reserving on the existing array would still go through `+=` and keep the final concatenation, so I'm not taking that route. `takeNumber` and `Decode` stay as they are. Any other caller of `putNumber` in the file still needs a look, since its signature changes.

A test should check that the new output matches the old format byte for byte and round-trips through `Decode`. It should cover an empty pool, long consecutive runs, negative steps, steps large enough to need the full ten bytes, and a large pool with fingerprints attached. It should also confirm that the truncated size equals the number of bytes written.